The responsive wait only handles window messages once after every 10 ms slice, so handlers lag, and the time spent pumping adds to every slice, so long waits overrun. Waits should track the monotonic clock, handle messages as they arrive, and allow waiting until a fixed point in time.

Today WaitTenMilliseconds spins in 2 ms sleeps until 10 ms have passed. DelayWithMessages runs ms / 10 of those rounds and calls PumpMessages after each one. Handlers therefore wait up to a whole slice before they run. Whatever time the pumping and the handlers take falls between slices and is never counted, so the total wait drifts past what was asked. Callers that poll a port in several steps pile that drift up across polls. Shortening the sleeps and pumping more often would only shrink the lag and the drift, not remove them. Instead I will take one deadline on the steady clock and keep asking the platform to await messages until that deadline. Each wake either handles a message or finds the time is up, and handler time counts toward the same end point.

DelayWithMessages keeps its meaning: (ms / 10) × 10 ms, no wait below 10 ms, returns 0. A deadline that has already passed returns at once. WaitTenMilliseconds becomes a single sleep_until of at least one slice, still with no pumping. The header needs the clock alias, a deadline type, the slice constant and a helper for "now plus ms". AwaitMessages needs a deadline form, which still needs a look on the platform side. The serial and socket readers should move to absolute deadlines measured from their start, and they must re-check state after a wait, since handlers now run in the middle of it. Tests should cover: a message posted mid-wait is handled before the deadline, slow handlers do not stretch the total, 9 ms does not wait, and a past deadline returns immediately.